The whitelisted queries only accept file names. The streamed whitelisted query and the whitelisted alignment query each open the BAM file again and read its index from the `.vki` next to it. A caller that has already opened its inputs and loaded or pinned their indexes, like the undo workflow, cannot hand those over. It ends up opening each file twice and may read an index other than the one it already checked. Both queries should also work on files that are already open and on indexes that are already loaded, and give the same results as before.

Right now `WhitelistedQuery::Streamed` takes a file name. It builds a `BamFile` from that name and a `VkiRowStream` on `bamFilename + ".vki"` with the basic columns plus hole numbers and file offsets, then wraps a `VkiStreamedBamReader` around them. `WhitelistedAlignmentQuery`'s constructor also works from names. It sorts and dedupes the whitelist and returns early if nothing is left. It then fills a local `robin_map` from each ZMW to its slot and calls `internal::CheckIndexesExist`. For each name it opens a `BamFile`, takes the given index or loads one, builds that file's `RowsByZmw` and adds a `VkiIndexedBamReader` for scattered reads. Opening and index loading are tied to these loops, so a caller holding a `BamFile` and a loaded index, or a pinned index stream, has no way to pass them in.

For `Streamed` the fix is simple. I add an overload that takes the `ZmwChoice`, an open `BamFile`, a `VkiRowStream` and the threads, and the name-based version builds its file and rows and forwards to it. The rows must stand before their first row and carry hole numbers, offsets and whatever columns `choose` reads. I put that in the header comment, because the overload cannot check it.

For the alignment query I split the constructor into two private steps. `SetWhitelist` sorts, dedupes, fills the slot map and reports whether anything is left. `AddFile` takes one open file and its index and appends the rows and the reader. The slot map has to become a member of `Private`, since `AddFile` needs it across calls. Once all files are added, both constructors reset it to an empty map, because `GetNext` does not need it and it can be large. The name-based constructor keeps its order: whitelist first, then the index-existence check, then per-file opening and loading. The new constructor takes `const std::vector<BamFile>&` and the indexes and calls `AddFile` for each pair.

I could make the name-based constructor delegate to the new one by first building a vector of `BamFile`s and a vector of loaded indexes. That would open every file and load every index before the whitelist is looked at, so an empty whitelist would no longer skip the files. It would also run `CheckIndexesExist` later than it does now, or force it out of the constructor. The two shared helpers keep each constructor's early return in place without that cost.

Edge cases. With an empty whitelist `SetWhitelist` returns false and neither constructor touches a file or index; in the name-based case `CheckIndexesExist` is still skipped as before. In the new constructor the indexes are read with `.at(i)`, so a shorter index list throws instead of reading past the end. Unlike the old name path, it has no fallback that loads an index when the list is empty. The index only needs hole numbers and offsets, which the header comment should say. `AddFile` now moves the index pointer into the reader after using it for the rows, and that order matters.

The callers, probably the undo workflow with its pinned inputs, still need a look to switch over. A test should check that both new entry points yield the same groups, in the same order, as their name-based versions on one file and on several. An empty whitelist should yield nothing. A shorter index list passed to the new constructor should throw, and duplicate or unsorted whitelist entries should still give one group per ZMW.